The round index keys (class, event, time and venue-time) and the combined-event key text are each computed twice: once in TOvelseInfo and once in the bulk index builder. If the two copies drift apart, sorting and lookups break quietly. There should be one shared definition of each.

At present TOvelseInfo::GetIndexKeys packs the class number, event sort code and level into the Klasse word. It packs the Ovelse word in a different order and builds Tid and StedTid from the stamp, the venue and that class word. The bulk builder repeats the same shifts by hand from its joined row, with only a comment saying it copies GetIndexKeys. The MK text works the same way: GetMKKey right-justifies the upper-cased code in 6 and the number in 3, and the builder does the same after decoding Windows-1252 bytes.

I will declare two helpers next to LevelNumber in the codes header. One takes the already computed numbers and fills all four number keys. The other formats the MK text, and it upper-cases the code itself, so the builder stops doing that. I keep the inputs as numbers because the builder caches venue numbers and gets its level differently, so a helper that takes a TOvelseInfo would not fit it.

A test should check that both paths give identical Klasse, Ovelse, Tid, StedTid and MK values for the same round. That includes a blank round letter, where the builder uses its joined FirstLevel.